Help currently hands the help file to the desktop. On a machine with no program associated with HTML files, nothing happens and the user gets no feedback. Help should open inside the program, in one window that serves every Help command, with the page's title shown. Web links in the page should still go to the desktop. If the page can't be read, the user should be told why.

Today OnHelp picks the language-specific help file beside the program, falling back to the English one. It shows a "not found" box if the file is missing and otherwise calls ShellOpen(path). That call depends entirely on the desktop having an HTML handler. When none is registered, the user sees nothing at all. I'll show the page in a help window of our own, opened through a static ShowPage(path, parent, &reason) call. It should return false with a reason when the page can't be loaded, and OnHelp turns that into an MB_ICONSTOP box: "Help file … cannot be opened:" followed by the reason.

Only one window should exist: later Help commands reuse it and swap the source, for example after a language change. The title should come from the page's <title>. Clicked web addresses should still go through ShellOpen. A path that exists but is a directory must fail with a readable reason rather than show an empty window.

Separately, the app no longer installs codec dialogs at startup. The codec settings dialog is now built from a codec descriptor and its values, so the InstallCodecDialogs call and its include go away.

Tests should pin down:
- the single instance;
- the source path and window title per language;
- external links going to the desktop;
- the directory case producing the message and no window.